The copy_path tool checks where a copy lands too late and in the wrong terms. Before any check, it creates the destination's missing parent folders by path. A link among those parents can therefore have folders made outside the workspace before the copy is refused. The recursive copy also checks paths by their real-path strings and then opens them again by name. What the check saw and what gets written can therefore differ.

The copy should keep source and destination confined for its whole run, including the parent folders it creates. It should keep its present behaviour:
- links are followed only inside the workspace
- link loops and copies into the source are refused
- a copy onto itself is harmless

Today copyTool turns both arguments into absolute path strings with resolve, asks for consent, and then calls platform::makeDirs on parentPath(dest) with kFolderMode. Only after that does it hand the strings to copyTree. copyTree calls realPath on the workspace and builds a TreeCopier that calls realPath on each source, checks it with isWithin, and works out the destination's real place through whereItLeads in destinationReal. It then either calls platform::copyRegularFile or recurses through copyFolder. Every step names files by full path, so each check and the operation after it look up the path separately.

The root problem is the order and the currency of those checks. resolve confines the path only as text. The makeDirs call for the parent follows whatever links lie along that parent, and it runs before destinationReal has looked at anything. That is how folders can appear outside the workspace while the copy itself is then refused. Inside TreeCopier, realPath answers a question about a name, and copyRegularFile opens the same name again afterwards.

The other file tools already work from a Place, which holds the workspace's real path plus a folder and a name relative to it, obtained through locate. I want copy_path on the same footing. It will call locate with Follow::kLast on both sides, because a copy follows links at source and destination alike. copyTree will then take two Places and make the missing parents itself, so the parent creation is done relative to the confined place rather than by a bare path. I could instead move the makeDirs call after a destination check and keep the string-based copier. That still leaves every step re-walking names, so I am moving the whole tree copy out of this file and next to the other Place-based code.

Inside the recursion, each entry's destination and each link target need a Place of their own. locate starts from a workspace-relative path and reports "outside" as an error. So I am splitting out placeBeneath, which takes the workspace's real path and a cleaned absolute path and reports whether the path lies inside through a flag rather than an error. The copier can then word its own messages for a link leading outside. For the same reason kFileMode and kFolderMode go to the shared header, and this file keeps only kDenied. FileInfo gains a FileId from st_dev and st_ino, so a folder met again and a file copied onto itself can be recognised by identity rather than by comparing real-path strings. copyRegularFile goes away in favour of a pread/pwrite copy that probably keeps holes of sparse files.

The edge cases that must survive are these:
- A folder copied onto itself already holds everything and should end in success without writing.
- A file copied onto itself or a hard link of it must not be emptied first.
- A link back to a folder being copied must end with an error.
- A destination below any folder on the current source chain must be refused.
- What was copied before an error stays.
- A path naming the workspace itself is always treated as followed, which locate already enforces.

Tests should pin down several behaviours:
- A destination whose missing parent runs through a link to outside the workspace fails, and leaves no new folder outside.
- A source link leading outside fails.
- A link loop inside a copied folder fails rather than recursing.
- Copying a folder into its own subfolder fails.
- Copying a file or folder onto itself keeps its content.
- Deep missing parents are still created for an ordinary copy.
- The tool's "ok, copied" reply is unchanged.
- Copying a sparse file probably keeps its size and content.